The print preview warns about lessons printed only in part, but only for the page currently on screen. A user who prints several pages gets no warning about truncated lessons on the other pages. The preview should name every affected page with its count, and printing should ask for confirmation first.

Today CPrintSheet::ShortenedLessons(page) builds a QPdfWriter over an in-memory QBuffer at 600 dpi. It lays out the page rect, opens a DC, and draws that one page with DrawPrintedPage, which returns how many lessons ended in "…". The preview calls it from UpdateCaption for m_currentPage, so it redraws on every caption update and only ever knows one page. I want a per-page count for the whole job. Calling ShortenedLessons in a loop would open a new PDF writer and repeat the layout setup for each page. Instead I'll draw a range of pages into one writer, calling newPage between pages, and store each page's count in a vector indexed from first. ShortenedLessons then becomes the one-page case of that range and takes front(). ShortenedLessonsByPage covers 1 to GetPageCount.

Edge cases: with zero pages the range would be empty, so I return an empty vector. If the DC is inactive or newPage fails, the loop stops and the remaining pages stay at 0. The preview should compute the counts once when the dialog opens and again when print settings change, then reuse them in the caption and in the confirmation before printing. The test should check that every affected page is named with its count, and that answering No prints nothing.